Scanning a long log for the informer is slower than it should be. Working out each row's sub-tour from its time text allocates and trims a fresh string every time. This lookup should be cheap, especially for the usual "hh:ii" stamp, and should give exactly the same hour and slot as today.

Today `SubTourOfTime` copies the time into a `std::string` through `TrimSpaces`. It then takes the hour from `HeadChars(t, 2)` and the minute from `TailChars(t, 2)`, and divides the minute by `minutes`. `LogScan` probably reaches this for every row. The allocation and the helper calls cost more than the work itself. For a stamp the program wrote, exactly two digits, a colon and two digits, I can read the four digits directly and skip parsing altogether. For anything else I keep the old meaning without the copy. I trim leading and trailing spaces by moving two indices over the view, then take up to two bytes from the front and the same number from the back, and hand those slices to `ParseDecimal`.

I still need to confirm that `TrimSpaces` strips only the space byte, since my loops stop at ' ' alone, and that `HeadChars`/`TailChars` clamp to the length the way I clamp `head`. Edge cases are empty or all-space text, a single character, padded stamps and non-digit content. In each case the new path has to produce the same `SubTourKey` as before. A test should compare old and new results across those inputs, plus "00:00", "23:59" and a few values of `minutes`.